Running light or interface discovery marks the map as modified even when nothing in the map changes. Finishing either wizard without adding anything still marks it dirty. While the light wizard runs, the views report the lights it adds as edits, so those reports can mark the map even if the wizard is then cancelled and takes the lights back. Discovery started from the light view's context menu has the same problem. The map should be marked modified only when a wizard closes with Finish and has actually added, replaced or laid out something. Otherwise users get save prompts for changes that don't exist.

Today `handleDiscoverInterfacesAction` calls `setDirty(true)` whenever the wizard returns `QDialog::Accepted`, whatever it did. `handleDiscoverLightsAction` does the same. Its comment relies on the views to have marked anything the wizard added. The trouble is timing. Lights enter the map and the views while discovery is still running, and the views' dirty reports reach the window straight away. A later Cancel removes the lights but cannot undo that mark. So two rules are mixed: "accepted means changed" and "whatever the views saw means changed". Both are wrong for wizards that can back out or that finish with nothing new.

The answer is for each wizard to say whether it changed the map, and for the window to ignore the views' reports while a wizard runs. The window already has `connectViewsDirty`/`disconnectViewsDirty`, which probably wire the views' dirty signals to `setDirty`. I'll add `holdViewsDirty(bool)`, which remembers whether a hold is active and disconnects on hold, reconnects on release. Remembering the state matters. Without it, a nested or repeated call could disconnect twice or reconnect connections that already exist. Each handler holds, runs the wizard in its own scope so the wizard is destroyed first, releases, and then marks dirty only if `changedMap()` says so. Destroying the wizard before the release matters because its teardown, including removing lights on cancel, can still produce view signals. For the lights action I release after `sortByColumn`, so that re-sorting can't mark the map either.

The light view opens the same wizard from its context menu. It can't reach the window's hold directly, so it needs a signal, `discoveryRunning`, which I connect to `holdViewsDirty`. After its wizard closes it emits `setDirty` itself, and only if the map changed. The wizards need `changedMap()`. For the lights wizard this means tracking the lights it added across all its discoveries, any replacements, and whether the light page added anything. It must return false for any result other than Accepted, and Cancel must remove lights from earlier discoveries too. The interfaces wizard needs a flag set when Finish adds an interface.

Tests should cover both wizards. A cancelled wizard leaves the map clean. A wizard accepted without changes now leaves it clean too, where before it marked it dirty. Sync still marks the map dirty either way. It is also worth checking that view reports resume after the hold, so ordinary edits still mark the map.